The window still keeps the page's title and its button, label and picture counts as its own loose public fields. Other code reads and writes them directly. The page state should instead have one owner, the page document, so it cannot drift from what is saved and shown. The test helper that reports window state has to read from that owner too.

The `windowState` helper builds its "counts" line from `window.ButtonCount`, `LabelCount` and `PictureCount`, and its "title" line from `window.PageTitle`. Those fields are going away. The window now delegates `pageSnapshot()` to `m_document->page()`, and the reader pushes the title, colour and background through `setPageState`. So the helper should read `window.document().page()` and take `buttonCount`, `labelCount`, `pictureCount` and `title` from it. That is the same source the other test helper `pageState` and the window tests now use. Reading the document's page is better than keeping a mirror on the window, because a mirror is exactly what could drift.

The background and colour still come from `canvas()->tag()` and `backColour()`. That keeps the helper checking what the canvas actually shows, not just what the document holds. While I'm editing the title line I'll split the stream across two lines for readability. The output strings stay the same, so existing expected lists should still match, and a test should confirm that.